The test sources don't follow one consistent layout. Some helpers put a whole function body on a single line. Some loops put `if (...) continue;` on one line. Long parameterised test cases wrap at a narrower width than the rest of the code. Include order is unsorted in places. Reformatting by hand produces noisy diffs that hide real changes. I want this half-width katakana test file, and the other test files, laid out the way the project's formatter produces them. Test behaviour and all expected strings must stay exactly the same.

The test file declares `PrintTo(const HalfWidthCase&, std::ostream*)` with its body on the same line as the signature. In `AgreesWithUnicodeDecompositions`, two `if` statements carry their `continue` on the same line, and one of them has a trailing comment about ヸ and ヹ having no half-width base letter. One `HalfWidthCase` entry, `DecomposedVoicedReadsLikeComposed`, is split across two lines even though it fits within the wider limit the other entries already use. None of this is wrong for the compiler. It is only out of step with the formatter's output, probably because the files were written before the formatter was applied consistently.

I'll run the formatter rather than adjusting lines by hand, so every test file ends up in one style. The same pass expands the other `PrintTo` helpers, re-wraps the `TypingCase`, `RefusalCase`, `ReadCase` and `EncodeCase` tables, and sorts `<QString>` before `<QStringList>`. Hand-picking only some of these would leave the next format run producing the same churn again.

The change has to be purely whitespace and line breaks, so the points I need to check are about text, not logic. First, the string literals hold full-width and half-width kana and escapes like `\u3099` and `\u309A`, and wide characters can throw off column counting, so I'll confirm no literal's content changed, only where it breaks. Second, the comment after the second `continue` must stay attached to that statement. Third, the `EXPECT_EQ` with its `"U+" << std::hex` message must be untouched. No test needs to change and none should be added. The existing suites should still pass as they are, and running the formatter again over these files should produce no further edits.